The NAACCR import does not handle a record that holds a NUL character (code 0). PostgreSQL cannot store NUL in text, so on that engine the record probably fails as a database error, while on the other engine it may be accepted. The two engines should behave the same. A record with a NUL anywhere, including in its last column, should be refused as a malformed record. The message should name the record number and give a clear error with its error number. As with any bad record, nothing from the file should be imported, and users should get the same result whichever database they run.

The importer already refuses a file when a record is bad: a blank AbsRefID, letters in AbsRefID, a duplicate AbsRefID, or a record not followed by CR LF. In each case it reports the record number at the end of the message and leaves the database exactly as the snapshot shows it before the run. A NUL byte is not checked at all. On PostgreSQL it reaches the database and fails there, which is not a malformed-record message. I want the NUL check to happen while the record is parsed and validated, so that it goes through the same path as the other format errors. The alternative is to catch the driver error and translate it, but that only covers PostgreSQL and depends on the engine. The Special Import path and the search boxes are being given the same kind of early refusal, so this keeps all of them consistent.

There are two edge cases. A NUL inside a field in the middle of a record, such as a LastName of "SMI" + NUL + "TH", must be caught. A NUL in the final column, just before the record terminator, must also be caught, because a field-by-field scan that stops early could miss it. The message should read "Error: The record holds a NUL character (code 0), which no field may hold." with Error Number 62, followed by the record number.

In the test I am extending the existing case table. Each case gets an optional expected error text, which defaults to empty so that the existing cases pass the new contains check unchanged. I am adding the two NUL cases on records 2 and 3. Every case still has to pin down that nothing was imported, that the message ends with the record number, and that the snapshot is unchanged. I am also reflowing a couple of the long lambdas.